Dialogs all reach one catch-all Host object, so a test for a single dialog has to fake the whole window. The generic widget actions (open a URL, copy a command) should depend only on the services they actually use, so they can be tested with just those.

Today generic_widget_action takes Host& from dialogs.host() and uses it for two things: host.desktop().open_url for the product page or a web URL, and host.copy_to_clipboard for the copy_command action. Both are plain services, not GUI drawing, skins or help state. The dialog slot is being split into role accessors such as gui(), services(), skins() and help(). A slot built from only some roles throws std::logic_error when a dialog asks for one it lacks. So this function should ask for dialogs.services() and nothing wider. Keeping host() here would keep the whole Host in place and defeat the narrowing.

The behaviour stays as it is. An empty payload opens product_page(), a web URL opens, a non-web address is refused with the debug message, and copy_result still records "copied" or "failed". Other dialogs move to their roles in the same way. A test should build the slot with only the services role and drive open_url and copy_command. It should also check that a slot without services refuses these actions.